Each kernel family in this file picks its implementation with its own switch on the dispatched kernel. Every switch repeats the same preprocessor guards for the AVX2 and GNU-vector builds and falls back to the portable kernel by default. This is verbose and easy to get subtly wrong, and the small-sort selection does the check in yet another form. I want every family here to be selected through one shared selection path. Which kernel runs on a given machine and build should not change, and adding a family should stop requiring this boilerplate each time.

Today dispatched_best_prefix and dispatched_sum_categories each switch on kernels::dispatched_kernel(). The avx2 case sits inside #if TOOLBOX_HAVE_AVX2_KERNELS and the vector case inside #if TOOLBOX_GNU_EXTENSIONS, with the portable kernel as the default. dispatched_small_sort compares dispatched_kernel() with Kernel::avx2 directly. It returns the AVX2 sort with SMALL_SORT_AVX2_MOST, or otherwise the portable sort with SMALL_SORT_PORTABLE_MOST. The same policy is written out three times. A missing guard or a wrong case label would go unnoticed until someone builds the affected configuration.

I plan to rely on a shared helper in the kernels header, kernels::choose, applied to a Family of portable, vector and avx2 entries. Two macros, TOOLBOX_VECTOR_KERNEL and TOOLBOX_AVX2_KERNEL, probably expand to the function when that build feature exists and to nullptr when it does not. The best-prefix and sum-categories call sites then contain no #if at all. choose must handle a null entry by falling back to the next available kernel. That case is real: small sort has no vector kernel, so I pass nullptr there. On a machine where the vector kernel is selected, small sort has to end up on portable, just as the old code did. I still need to confirm that choose falls back to portable, and does not try the avx2 entry, when the dispatched kernel is vector.

Small sort also carries a size bound, so I can't just return choose's result. I keep the Family in a local variable and compare the chosen pointer with sorts.avx2 to decide between SMALL_SORT_AVX2_MOST and SMALL_SORT_PORTABLE_MOST. That comparison stays under TOOLBOX_HAVE_AVX2_KERNELS because the constant probably only exists there. Tests should pin down, for each forced kernel (portable, vector, avx2), which function each dispatcher returns, including the vector-to-portable fallback for small sort and the bound that goes with it. They should also run the build without AVX2 and GNU extensions.